The colour-table tests for the graphics loader are spread more thinly than they need to be. Checking that an empty colour map leaves tables alone and checking that a full map fills each part from its own file are two separate tests, each with its own setup and log check. There is also a standalone assertion on one part's file path. I want this consolidated into one test that keeps both behaviours covered, so the suite is smaller and quicker to read.

Today `AnEmptyMapLeavesEveryTableUntouched` writes a colours file that holds only `End`, seeds `PartColorTables[Badge].colors[0]`, calls `LoadColorTables`, and checks that the entry is unchanged and the log is empty. `LoadColorTablesFillsEachPartFromItsFile` then writes a ten-colour map plus one file per part, reloads, spot-checks `PartColorFile(Vest)`, and loops over every part to confirm the red component. The two tests share the same fixture and the same file layout. Running the empty-map case first and the full map second is therefore a natural order inside one test. I'll fold them together and note both behaviours in a short comment above the test.

Folding them lets me drop the first log check. The closing `EXPECT_EQ(Log(), "")` probably covers both loads, but only if the log accumulates across the test, and I still need to confirm that. The Vest path assertion also seems redundant. The loop already prints `PartColorFile` for each part on failure, so a bad path would probably surface there, although how the per-part file names are built still needs a look. One thing must hold: the second `LoadColorTables` has to overwrite the Badge entry seeded earlier, or the loop's check on that part would break. The merged test should pin down that an empty map leaves a seeded entry alone, that a full map fills every part's own index from its file, and that nothing is logged.